The Qt windows still carry their old form-style names. The main window is TForm1, declared in app/VT_U1.h. Its child dialogs are reached through members called Form3, Form4, Form5 and Form6, and their headers sit under names like VT_U_LISTDB and VT_U_LISTHD. Anyone reading the GUI tests or the window code has to remember which number means which window. The wanted outcome is descriptive names for the main window, its child windows, the members that reach them and their headers, with all GUI tests updated to match.

Today every GUI test fixture includes "app/VT_U1.h" and holds a std::unique_ptr<TForm1>, and many tests bind TForm1& to it. The tests reach child dialogs through numbered members. The media titles dialog is form->Form5, of type TForm5, declared in media/VT_U_LISTHD.h. The comparison list is Form3 (TForm3, archive/VT_U_LISTDB.h). The assisted rename list is Form6 (rename/VT_U_AUTOREN.h). The title details dialog is Form4 (archive/VT_U_DETT_DB.h). Nothing in these names says what the window does. The tests themselves already describe them in words, for example "MainWindowTest", "FillsTheComparison" in the name of the test that checks LISTATITDB, and the media scan test. So the code and its tests disagree on vocabulary.

I will rename the main window class to MainWindow and move its header into app/qt/MainWindow.h, next to the other Qt-specific code. The child windows become MediaTitlesWindow, ComparisonWindow, AssistedRenameWindow and TitleDetailsWindow, each under a qt/ subfolder of its module. The members that reach them become mediaTitlesWindow, comparisonWindow and assistedRenameWindow. The details window member is probably renamed the same way, but I need to check that in its header. I considered keeping type aliases for the old names to ease the move. Aliases would keep both vocabularies alive, and every user of these types is inside this project, so I will rename outright and let the compiler find any place I miss.

This is a pure rename, so behaviour must not change. The widget members the tests poke stay exactly as they are: PageControl1, VOCAL, SBSAVE, SLV1, CBPUMMIO, PLAYER, LISTATITDB, LVAREN, LVSUC and StatusPanel1. Renaming those is a separate, larger step. Static members move with the class, so TForm1::LoadArchiveAfterPaintFrom becomes MainWindow::LoadArchiveAfterPaintFrom. The archive test that sets it to 0 and restores the saved value must keep working. The media scan test passes form->Form5 as the QTimer::singleShot context object, and that argument becomes form->mediaTitlesWindow.

Outside the tests, I still need to go through the window sources, the build files listing the old headers, CreateForms' declaration and return type, and any moc or signal-slot connection that spells the class name. The old file names imply old object names too, so I need to check for objectName strings or settings keys that use "Form1" and the others. Those are user-visible state and should probably be left alone.

The tests should pin down that nothing observable moved. The main window's title still equals MainCaption(), and the tab count and tab labels are unchanged. The settings file error message still reads the same, including its "riga 5" text. The save button, the window size menu and the shell list menu behave as before. The child windows remain reachable from the main window. Beyond that, the existing GUI suites in this file and the others should pass untouched except for the names.